When a numeric-reading path hits a column that is not one of the directly widened numeric types (for example booleans), it reads every cell, including null ones. A null cell's storage holds whatever the engine left there, so a boolean byte may be neither 0 nor 1. Null cells should be skipped rather than interpreted, so garbage never gets decoded.

Right now `read_number_vector` sizes `values` to n and marks every entry valid. It widens the integer types straight from the data buffer, and for the other types it runs `visit_cell` with `AsNumber` on every row, whatever that row's validity. Only afterwards does it fetch the validity mask and clear `valid[i]` for null rows. So the generic path decodes bytes that were never meant to be read. For a boolean, the byte under a null need not be 0 or 1, and decoding it is undefined territory, even if the result is later marked invalid.

My fix is to fetch the validity mask once, up front. In the visitor loop I call `visit_cell` only when there is no mask or the row is valid, and I reuse the same pointer for the later loop that clears `valid`. Null rows keep whatever `values.resize` put there, which is probably fine because they are flagged invalid anyway.

I leave the `widen` paths alone. Copying a plain integer from a null slot is harmless and avoids a per-row branch.

A test should build a boolean (or other visited-type) vector with nulls whose underlying bytes are nonzero and not 1, then check that valid rows decode correctly and null rows come back invalid. It should also cover a vector with no mask at all.